An element's identifier is only checked against elements of its own kind, and only in its property window. But the links of overflows and basins (`IdAval`, `IdDer_a`, `IdSurv`, ...) name elements by their label whatever their kind, and the generation takes the first element that holds the name. So a conduit and a basin can share a name, and a link then silently points at whichever comes first. "Editeur général" lets such names, and blank ones, through. Any element of the model should refuse a label another model element already holds, with the same wording wherever the name is typed.

Today `PropertyForm::CheckIdentifier` refuses an empty identifier, then one holding a control character. Then it walks `canvas_.FindAllByTag("iName", ...)` for the form's own kind code only. For each one it compares the trimmed, upper-cased `libell` with the upper-cased identifier. A match shows "<identifier> existe déjà.", puts `oldIdentifier_` back in the cell and makes cell (2,1) active. The identifier itself is never trimmed. So " A" passes the empty test and does not match an existing "A", and a name made only of blanks gets through.

The real gap is the scope of the comparison. References read labels across all kinds of model elements, so uniqueness has to hold across those kinds, not within one. The new `network::LabelHolder` captures that rule. It searches within the kind, or across every model-element kind when the kind is one. Rain gauges, calibration points and action radii stay named within their own kind. `LabelTakenText` gives the wording: the old "existe déjà." when the holder has the same kind, and a message naming both elements when the kinds differ. I call those instead of keeping a loop here, so the form, the editor and the model check all share one definition.

Writing the check a second time in `AllElementsEditor` would let the two drift, which is exactly how the editor ended up more lenient. So I pull the decision out of the form into a free function, `RefuseIdentifier`. It takes the canvas, element, kind code and old and new identifiers, and returns nothing or a fault kind plus its text. It trims first, so blanks count as empty and the text of a Taken refusal uses the trimmed name. The editor's new `CheckRows` can call it for rows with no identifier and get the same "Renseignez tous les identificateurs nécessaires." without a message box of its own.

`CheckIdentifier` then only presents the refusal, and the switch keeps each case as it behaves today. Blank uses the form's caption with an exclamation icon. A control character uses "Erreur de saisie". Taken uses the program title with no icon and restores `oldIdentifier_`. Every refusal still ends by making cell (2,1) active and returning false. Along the same line, "a value follows its window's rule", I add `RowOf(tag)` so the editor can read a number row's decimals and limits from the element's own window. That removes the editor's special case for column 5 of catchments.

Other pieces have to follow. The header needs the enum, the struct and the declaration, plus `<optional>`. This file needs `network/ElementNames.h`. The editor's save path has to run the checks before it opens its transaction. The model data check should report labels shared between model elements through `SharedModelLabels`, for drawings made before this change. I still need to look at the kind-code mapping behind `IsModelElementKind` against how links and nodes are coded.

Tests should pin the following. An identifier of only blanks is refused as Blank. " X " is compared as "X", and an element keeps its own name without a clash, since the element itself is skipped. Same-kind duplicates give "X existe déjà." regardless of case. A duplicate across two model kinds is refused and the message names both. Two rain gauges or other non-model kinds still clash only within their kind. After a Taken refusal the cell shows the old identifier again.